The sheet picture can only show one fixed sample table of marks. It tracks a selection, edit mode, whole rows or columns, and a list of changed cell texts. Many exercises change more than text: bold or coloured cells, fonts and sizes, formulas, merged titles, hidden columns, copy borders, a chart, comment notes, renamed sheets, hidden toolbars, auto-filter arrows, frozen panes, and changed row heights or column widths. Their step pictures cannot show the result, so the learner sees a sheet that did not react. The picture should be able to show each of these effects.

Today `View` describes a sheet as the active cell, extra selected cells, an edit flag, whole columns and rows, and `entries`, which are address and text pairs that override a sample table. That table seems to live only inside the drawing code as fixed text, so nothing outside can read or change it. It has no formatting, and formulas have no meaning beyond their text. Questions are written as steps, each with a hand-made `View` built by helpers like `selected`, `at` and `withEntry`. That works for selections but breaks down once a step changes formatting, layout or the window around the grid.

My plan is to make the sheet's contents plain data. A `Cell` holds the text plus bold, fill, ink, face and size, and a default value means "as the sheet has it": an empty colour is white or black, an empty face or a size of 0 is the sheet's own. `sampleCells()` returns the table with A1 as the title, A2:E2 as the headings, A3:E7 as five students and A8:E8 as averages written as formulas. `View` starts from it by default. A leading "=" marks a formula. The grid shows `shownText`, the value where the sheet can work it out and the text otherwise, while the edit bar shows the formula. I could add more override lists like `entries` instead, one for bold and one for fill and so on. That would scatter one cell's state over many lists, so a single map of cells is cleaner. I keep `entries` so existing callers still work, and they now override the cell map. The rest becomes flat fields on `View`: merged ranges, hidden column letters, the copied range, the chart position and style, a note's place and text, the title, sheet names and active sheet, comment markers with D8 by default, bar visibility, auto-filter, the frozen cell, and per-row heights and per-column widths. `chart()` is exposed so the same image serves both on the sheet and while it is dragged.

Changing row heights, column widths or hidden columns moves cells. `cellRect` has no view, so it keeps returning the design's sizes, the places where hot spots lie, and I say so in its comment. Drawing must respect all the new fields. In the question file the hand-built `b.view(...)` steps probably go away in favour of views worked out from the actions. `dialogs` also stops needing the builder and keeps plain dialog descriptions instead of drawn pictures. The callers and the renderer still need a look.

Tests should check that a default `View` draws just like the old sample sheet. They should confirm that `shownText` gives the computed averages for A8:E8 and falls back to the raw text for a formula it cannot handle. `entries` should still win over `cells`. A hidden column must leave `cellRect`'s design positions unchanged.